The project has several private copies of the same UTF-8 encoder and decoder: one in the XML text-encoding code, one in the host menu code, and one in the code that turns UTF-16 menu texts into UTF-8. They are written differently, so they could drift apart on which byte sequences they accept. I want all of them to share one implementation. The visible behaviour must stay as it is: encoding XML text to a single-byte encoding still rejects malformed UTF-8 with the same "the text is not UTF-8" error, and valid text encodes exactly as it does today.

In this file, `appendUtf8` turns a code point into one to four bytes. `nextCharacter` reads one character at `at` and moves `at` past it. It accepts only lead bytes below 0x80 or from 0xC2 to 0xF4. It checks that each following byte is a continuation byte and that the sequence is not cut short. It rejects overlong forms, values above 0x10FFFF, and surrogates. On any failure it throws `XmlError("the text is not UTF-8")`. `encodeText` calls it for every character before looking up the byte in the target encoding. The menu code has its own `decodeUtf8`, which returns U+FFFD on bad input, and the UTF-16 conversion code has its own `appendUtf8`. These are the same two algorithms, each copied twice.

I will use one shared header. Its decoder returns an empty optional on failure instead of throwing or substituting a character, because the callers handle errors differently. This file throws, and the menu code shows U+FFFD for each bad byte. Putting the policy in the caller lets one function serve both. In `encodeText` I will check the optional and throw the same `XmlError` text, so anything that matches on the message still works. The menu caller steps past the bad byte with `++at`, which suggests the shared decoder leaves `at` unchanged on failure. That does not matter here because we throw anyway.

The risk is that the shared decoder must be at least as strict as `nextCharacter`. I need to confirm it rejects C0 and C1 leads and leads from F5 upward, truncated sequences at the end of the text, bad continuation bytes, overlong forms, the range D800 to DFFF, and anything above 0x10FFFF. If it is looser, `encodeText` would quietly accept text it rejects today. I also need to check that the shared `appendUtf8` can be called with both `char32_t` and the `uint32_t` the conversion file passes. This file probably still uses `appendUtf8` when decoding single-byte text, so the shared version has to fit there as well.

Tests for `encodeText` should cover several cases. Plain ASCII and characters two, three and four bytes long should encode or fail exactly as before, depending on the target encoding. Each malformed case should throw "the text is not UTF-8": a lone continuation byte, a sequence cut off at the end, an overlong two-byte NUL, an encoded surrogate, and a four-byte value above 0x10FFFF. It would also help to test the shared decoder directly, checking where `at` ends up after both success and failure.